When the dedicated Tilecrest server starts, nobody on the local network can find it unless they already know the machine's address and port. Players on the same LAN should be able to see running games without typing addresses. The server should advertise itself on the local network under a readable name that defaults to the machine's name, with the player count and whether the game is running kept current. Operators need a way to turn this off and to choose the name. A server bound only to loopback should not be advertised at all.

Right now main parses the port, bind address, seed and pause length, starts the server host, prints a status line and returns app.exec(). Nothing tells other machines the server exists. The seat information clients care about is already available: the host emits seatsChanged with a SeatSummary carrying seated, freeSeats and running, and host.server().seatSummary() gives the current value. What is missing is an announcer wired into that flow and the command-line options to control it.

I'll put an Announcer from the discovery module on the stack in main. I'll start it only when announcing hasn't been disabled and the bind address isn't loopback, because an advertisement for a server nobody can connect to would only confuse people. I'll add two options: a no-announce flag and a name option taking NAME. The default name is "Tilecrest on" followed by QHostInfo::localHostName(). A small lambda turns a SeatSummary into a GameAnnouncement carrying kProtocolVersion, so the initial announcement and each later update are built the same way. I connect seatsChanged to announcer.update. The alternative is to re-register the service on every change, but that would make it flicker for browsers.

The discovery backend can fail or rename the service when there is a name collision. So I'll print announcer.name(), not the requested name, once the state reaches Established, and print announcer.error() when it becomes Unavailable. That way a missing daemon is reported clearly instead of silently. The announcer is created even when it isn't started, so I can call stop() unconditionally after exec returns. I should check that stop() on a never-started announcer is harmless, and that the lambdas capturing by reference don't outlive host or announcer. Both live in main's scope, so that should be fine.

Tests should confirm three things. A loopback bind or the no-announce flag means the announcer never starts. A seat change updates the announced seated and free counts and the running flag. The printed name follows whatever the backend finally registered.